Building a simulator for a large design is slow because the source location of every statement gets turned into a project path, and that conversion goes to the file system each time. The same few source files are looked up over and over. Building should not pay that cost per statement. The file ids and file names it produces must stay exactly the same as they are now.

Right now `get_file_id` calls `Database::projectPath` on the file name of every location it is given. `fileName` calls it again when the id lookup misses. Per the comment, that function queries the file system. A design has only a few distinct source files but many statements, so almost all of those calls repeat an earlier answer. I'll memoize in a map keyed by the given name, stored on the builder. Both accessors are const, so the map has to be `mutable`. A transparent `std::less<>` comparator lets me look up with the `string_view` from `sourceMgr->getFileName` without building a string on every hit; I only build strings on a miss.

The helper returns a const reference to the stored value. That is fine because nodes in a std::map don't move when other entries are inserted. In `fileName` I can then keep `given` as a view, and make a string only for the fallback return. The cache assumes `projectPath` gives the same answer for a given name for the whole build, which seems probable. A test should check that repeated lookups of the same file return the same id and name as the uncached path does. It should also cover files outside the project, which must still come back under the name they were given.